The beam calculation samples section forces only every 0.1 m, so peaks under point loads or at supports between grid points are missed and the maxima and utilisation come out too low. It also stays silent when no load case has all supports in compression, when a load lies beyond the truss ends, when utilisation exceeds 100 %, or when a support force exceeds its Maximallast. The peaks should be caught and these conditions reported.

Today the solver places sections every 0.1 m from the left end and nowhere else. A load between grid points, say at x = 0.05 on a 2 m span with supports at ±1 m, has its moment peak under the load, yet the grid sees only the value at x = 0. So I will add sections at every support and at both ends of every load that lies on the truss, then sort and drop near-duplicates. Refining the grid instead would cost more and still miss the peaks. The count check against MaxSchnitte has to include the extra sections. Load ends may come in either order, so I take min and max. Short trusses whose grid stops short of the right support gain a section there, which changes the expected sizes in the existing short-truss test.

For the messages, the result header gets getragen, auslastungBekannt, lastenAusserhalb and lagerUeberlastet, so the caller can build warnings without doing any solver work. When no load case has section forces, the utilisation should show as unknown ("—") and not as 0 %. Tests should check that every support and every load end within the truss appears in x, that x stays sorted, and that the hand-worked case finds −4 987.5 N·m. Filling in the new fields in the solver still needs to be wired up.